The report writer passes a single bundle holding every printed value (single, double, extended and quadruple results, plus both exact tails) through its execution path. Most of these are fixed constants of the program. Before the precision switch, the quadruple slots are filled with empty placeholders, so it looks as if those values could be printed. The writer should carry only what has to be computed at run time: the quadruple results and their exact tail, worked out under the settings in force after the switch. The printed output must stay exactly the same.

Right now the anonymous namespace defines a `ReportValues` struct. It holds `PrecisionResults` for single, double, extended and quadruple, plus a `double` tail and a `Binary128` tail. `writeReportUpToDouble` builds one from `singleSection`, `doubleSection`, `extendedSection` and `doubleExactTail`, and leaves the quadruple fields default-constructed. `writeReportFromExtended` builds another that repeats the same three constants and the double tail, and adds `evaluate<fp::Binary128>()` and `exactTail<fp::Binary128>()`. `quantityItem` then takes its item from whichever member matches the section. Three of the four sections and one of the two tails are always the same namespace-level constants, so copying them into a struct only to read them back hides the one real difference. That difference is that the quadruple numbers have to be computed after the precision switch. In the first function the empty quadruple fields are worse than noise, because they look like values a statement might print.

My plan is to narrow the struct to what varies at run time: a `QuadrupleValues` holding the quadruple `section` and its `exactTail`, with a comment saying why only these are computed. `quantityItem` reads `singleSection`, `extendedSection`, `doubleSection` and `doubleExactTail` directly, and uses the struct only for the quadruple case and the quadruple tail. The two `execute` overloads pass the narrower struct along unchanged. I could instead drop the parameter and compute the quadruple values inside `quantityItem` when needed. That would re-evaluate them for every statement, and it would tie when they are evaluated to when a statement runs rather than to the point after the switch that the caller controls. Keeping them as one value built by the caller avoids both problems.

For the part before the switch, I pass a default `QuadrupleValues{}` and add a comment that no statement before the switch prints a quadruple value. That claim rests on `extendedSectionStart` and the order of `reportStatements`. I should check that no earlier statement has `section == Quadruple`, or an `ExactTail` quantity outside the Double section. With the current code such a statement would silently print a zero. Ideally a `static_assert` over `reportStatements` would pin this down, if the statement table is constexpr, and the existing `static_assert` block suggests it is. In `quantityItem`, the `ExactTail` branch still sends every non-Double section to the quadruple tail, which matches the old behaviour. The `switch` with its fallthrough to the quadruple pick stays as it is.

Nothing outside this file should need to change. The public functions keep their signatures, and `evaluate`, `exactTail` and the section constants are used as before. I should still check that `singleSection` and the others are reachable at namespace scope from `quantityItem`, and not only from the two entry points.

A test should compare the full report output before and after the change byte for byte, across both halves around the precision switch. It should also check that the statements before the switch contain no quadruple quantity, so the empty placeholder can never reach the output.